An inventory cannot say which coefficient set it is calculated with. A new inventory should take the preferred set from the settings. Opening one should warn when its stored results were calculated with other coefficients than it now names. The set should be choosable and readable through the session, so results and reports stay traceable to their coefficients.

Today the session header offers site edits, species and age-class choices, and file operations. None of them knows about a coefficient set. The constructor takes a Settings reference but only passes it on to InventoryFiles, and the session keeps no handle to it. As a result, createInventory cannot stamp the default set from the settings onto the new file. I keep a Settings& member, initialised in the constructor. After a successful create on a bound working copy, createInventory writes the setting's value into the CoefficientSet site field, but only when the setting is non-empty.

For chooseCoefficientSet I go through setSiteField rather than a special store call. That way the edit marks results stale like any other site input. coefficientSet reads the field back and yields an empty string when it is not text. openInventory appends a notice to the status when the stored results differ from the named set. A lookup file that cannot be read must not fail the open, so that error is caught and the message left to the calculation. Tests should cover the create stamp with and without a setting, the open notice joined after an existing status, and staleness after choosing a set.